The overscan benchmarks (warm, warm in place, and cpu) report CPU time for the calling thread only. Any work spread across other threads is missing from that number. The CPU column should cover the whole process, as it already does for the floor benchmarks, so the two sets of figures can be compared directly.

Right now BM_overscan_warm, BM_overscan_warm_in_place and BM_overscan_cpu are registered with only their Apply argument sets, so Google Benchmark's default CPU time is the main thread's time alone. The overscan path probably hands work to other threads, which makes its CPU column understate the real cost. The floor benchmarks report process-wide CPU time, so the two sets of rows do not measure the same thing. The fix is to chain MeasureProcessCPUTime onto each of these three registrations. I also want a short comment saying the column is every thread's CPU time, matching the floors.

I am leaving BM_overscan_cold and BM_gate_cache_ten_variants alone. They run fixed iterations, 4 and 1, and are read for their cold or cache behaviour, not compared against the floors on CPU time. Wall time stays as it is, because this option changes only the CPU column. When checking, the CPU figures for the multithreaded cases should now be at or above their old values, not below.